The window registration function repeats the same two-line construction for every window kind. Each entry spells out a lambda that captures the registry and builds the window with the registry's connection. Only the class, the kind name and the placement actually differ from one entry to the next. That repetition makes the list hard to scan, and it invites copy-paste slips such as a mismatched class or a forgotten connection argument when someone adds a new window. I want each registration reduced to one line giving just the class, kind name and placement. The behaviour must stay exactly as it is today.

Right now registerWindows calls registry.add eleven times. Each call passes a QStringLiteral kind name, a WindowRegistry::Placement of either Child or CentredOnScreen, and a lambda capturing registry by reference that returns new SomeClass(registry.connection()). Every lambda body has the same shape. Only the class differs, and it spans the titles, receipt, indexing, survey and volumes namespaces. So the real information per entry is a type, a string and a placement, and everything else is boilerplate.

I'll add a small function template in an anonymous namespace inside app. It takes the window type as a template parameter, the kind as a const char*, and the placement. It forwards to registry.add and produces the same lambda. A template fits better than a macro: it is type-checked, it keeps the namespace-qualified class names readable at the call site, and it keeps the helper local to this file. The anonymous namespace stops it from leaking a generic name like add into other translation units.

The kind string now arrives as a plain C string, so I'll wrap it with QLatin1String rather than QStringLiteral, because QStringLiteral needs a literal at the point where it expands. That is fine here, since every kind name is plain ASCII. I need to check that WindowRegistry::add accepts a QLatin1String, either through a QString parameter that converts implicitly or through an overload. If the project defines QT_NO_CAST_FROM_ASCII or something similar, that conversion still needs a look. The lambda captures registry by reference exactly as before, and the registry outlives the registrations, so lifetime doesn't change. The lambda's own type changes, so registry.add's factory parameter must still accept it, which it should if that parameter is a std::function. Each window class must still be constructible from whatever connection() returns.

Call order, kind names and placements all stay as they are, so the registry ends up with the same content. A test should register into a fresh WindowRegistry and assert that all eleven kinds are present with the expected placements. It should also check that invoking a factory yields an object of the expected class built on the registry's connection, so any typo in the shortened entries would be caught.